When a long value with escaped characters wraps on screen, such as a target path shown as "Target Path: …", a line can end in the middle of an escape. "\u202e" then shows as "\u20" on one line and "2e" on the next, and "\t" can become a lone backslash at the end of a line. That misreads as different characters, which is exactly what showing them escaped is meant to prevent. Wrapped text, in both word and character mode, should break only between escapes. The one exception is a view too narrow to hold a single escape, where it may still be cut like any other text.

Today layoutTagged splits each parsed line into cells and grows a line while the used width stays within the room, always taking at least one cell. The break point depends only on column widths. It knows nothing about the backslash sequences visibleText produces, so a break can land on any cell of "\u202e" or "\xNN". In words mode the code then looks for a space from that end, but a name full of escapes often has no space to fall back on.

My plan is to stay at the cell level and, once per parsed line, find where each escape starts and ends. A helper, escapeEnd, recognises the forms visibleText emits: a backslash followed by "\\", "t", "n" or "r"; "x" plus two hex digits; "u" plus four hex digits; and a fifth hex digit when the four begin with "e00", which covers the tag characters U+E0000 to U+E007F. I record, for every cell inside an escape after its backslash, the index of that backslash. Cells outside escapes keep a sentinel above cells.size(). After the width loop picks end, if end falls inside an escape that began after start, I pull end back to the backslash. The words logic then works from the new end as before. I prefer this to turning each escape into a single cell in parseTagged, because other code uses those cells and their widths.

There are edge cases. If the escape starts exactly at start, the escape is wider than the room. Moving end back there would give an empty line and no progress, so I leave the cut in place. The tag check reads cells k+2 to k+4 only after four hex digits are confirmed there, and the fifth digit goes through the bounds-checked hex. It assumes visibleText writes lowercase hex, which still needs a look. A real backslash in a name already comes out as "\\", so a stray backslash in the text should not start a false escape.

The test should build a name from plain pieces and each kind of escape, with varying run lengths so breaks fall at every offset. It should then lay it out at every width from 14 to 100 in both modes. It must check three things: no line ends inside a known escape span, every line stays within the width, and the lines joined back together, minus indent, give the original text.